The program's executables should not pull in the C runtime's printf family. This header's value-text formatter still uses snprintf and includes <cstdio>. It should produce the same text, the number in decimal followed by the suffix, without depending on printf.

FormatValueText currently calls std::snprintf with "%d%.*s" into a kValueTextSize buffer. The buffer is 12 plus kSuffixSize. The precision caps the suffix at kSuffixSize bytes, so a suffix filled by hand without its NUL still stops there. It returns snprintf's count, or 0 on error. That one call is the only reason the header includes <cstdio>, and it drags printf into every exe that uses it. Other places are dropping snprintf as well: the bitmap cache's id naming and the gallery's log lines. So I'm using the shared control_math::WriteDecimal, which writes a signed 32-bit value with its NUL in at most kDecimalBytes bytes. Writing a local loop here would duplicate it.

After the number, I copy suffix characters until the first NUL or until kSuffixSize of them, whichever comes first, then terminate. That keeps the old bound for unterminated suffixes. The worst case is INT32_MIN plus a full suffix. A static_assert that kValueTextSize is at least kDecimalBytes + kSuffixSize makes that fit provable at compile time, so no truncation path is needed, and the error branch goes away. Tests should cover INT32_MIN and INT32_MAX, a NUL-less 8-byte suffix, and an empty suffix.